Saving a large drawing document freezes its window until every point has been written, because Save and Save As write the live document on the event thread. I want the menu's Save and Save As to run in the background, with the file holding the document exactly as it stood when the command was chosen, even if the user keeps editing. A background save that fails must still say why, and the point limit must still be enforced. Reading a long file on a worker should also be cancellable part-way instead of running to the end.

Today `WriteDocument` takes the live `DocumentModel`. It writes the view corners as two pair lines (X1,Y1 then X2,Y2), then the current settings or a default `SettingSet`, then one pair line per point up to the shorter of `Xpoints` and `Ypoints`. `WriteDocumentFile` refuses the save when `HasRoomFor(0)` is false, creates the text file, writes, closes, and only after a successful close sets `CurrentFile` and clears the "*". All of this works on the document the window is editing, so it can only run on the event thread. For a document with many points, that is the freeze.

Running a save on another thread needs two things. First, a source of data that nothing else mutates: a `DocumentSnapshot` holding the view, a shared settings pointer and copies of the point vectors. Second, a write path that touches nothing but the file. Marking the file as the document's and clearing "*" has to go back to the caller on the event thread, and only if no edits came in after the press. So I add `WriteSnapshotFile`, which writes and returns a `FileResult` and nothing more. The window code compares the edit count and applies the outcome.

I could copy `WriteDocument` for the snapshot, but then there would be two writers of one format that could drift apart. Instead I put the body in a private `WriteContent` that takes a `CanvasView`, a settings pointer and the two vectors, and both `WriteDocument` overloads forward to it. The live overload builds a `CanvasView` from the document's four bounds. The aggregate order there is X1, X2, Y1, Y2, which is not the order of the file, so I have to be careful that the writer still emits X1,Y1 and X2,Y2. The create/write/close/limit steps move into a small template, `WriteFileWith`, which takes a point count and a writing callable. The live path keeps its old test by mapping `HasRoomFor(0)` to either 0 or one past `kMaxDocumentPoints`. The snapshot path passes the real pair count. The "a save that did not reach the disk fails" rule now sits in the shared helper, so both paths report a failed close with `kWriteFailedMessage`.

A save thread has to be pausable, and a reading thread killable, without long stretches of uninterruptible work. So the point loops call `Yield()` every `kPointsPerYield` points. In the writer the check is `i % kPointsPerYield == 0`, which also yields at the first point. In the reader it runs after each push, when the count reaches a multiple. That is cheap enough not to matter on the event thread, where presumably `Yield` does little. Whether it is harmless there is worth confirming in the Thread code. A kill at a yield must leave no half-applied state, which holds because the reader fills its own `DocumentData`.

Beyond this file, the header needs the forward declaration and the new declarations, and the window's Save/Save As actions need to publish a snapshot and start a save thread. The close prompt keeps the synchronous path through `WriteDocumentFile`, since it has to wait. Exit has to wait for outstanding saves, so the whole program probably needs a look for any place that quits without doing that. The render window's picture save is moving to the same thread class.

Tests should pin down several things. The snapshot overload must produce byte-for-byte the same text as the live one for the same content, including the corner order and the default settings block when there are none. `WriteSnapshotFile` must refuse more than `kMaxDocumentPoints` pairs with the limit message. It must leave the document's file and "*" alone on success. A failing close must be reported rather than swallowed. Reading a file longer than one yield block must still give every point.